Several test files each carry their own copy of a "poll until a condition holds" helper. The copies have drifted: names differ (`attendre` here, `attendre_que` elsewhere), polling intervals and default timeouts differ, and some check the condition one last time after the deadline while others do not. That makes timing behaviour inconsistent across suites and means any fix to waiting must be made in many places. The watcher tests in this file should use one shared waiting helper that all the test suites agree on, instead of a private copy.

In this file, the watcher tests define a local `attendre` taking a `std::function<bool()>`. It loops until `steady_clock::now()` passes a limit fifteen seconds ahead, sleeping 20ms between checks. If the deadline passes it evaluates the condition once more and returns that result. It is used in six places. Three wait for the registry to empty after a link is dropped or a manager is replaced. Two wait for a forked child to have a readable creation time, and another waits for that child to stop being `EtatProcessus::Vivant`. None of the calls pass a delay.

The problem is duplication more than a bug here. The control tests have an identical fifteen-second, 20ms copy. The manager tests poll every 50ms and accept a delay argument. The desktop tests take a mandatory delay and skip the final re-check. The pseudo-console tests have a templated `attendre_que` defaulting to a local `DELAI`. The shared test header in `qv::essais` already has an inline `attendre_que` with a ten-second default and a 5ms interval. Six slightly different semantics under two names is how flaky timing creeps in unnoticed.

My plan is to put one waiting helper in a dedicated header under `essais/` and delete the inline one from the shared test header. Each test file then includes the new header and pulls the helper in with `using qv::essais::attendre_que;`. I am keeping the `attendre_que` name rather than `attendre`, because that is the name the shared header and the pseudo-console tests already use. That leaves fewer call sites to rename. The manager tests have a `premier->attendre_code()` member, so a free function named `attendre` would read ambiguously next to it. A dedicated header, rather than leaving the helper in the canal-oriented header, means suites like the desktop and pseudo-console tests don't have to pull in canal includes just to poll.

Edge cases follow from how the copies differ. Call sites in this file pass no delay, so they inherit whatever default the shared helper has. I need to confirm that default is generous enough for fork-and-exit and registry cleanup. The old local copy gave fifteen seconds, and the shared header's earlier default was ten. The desktop tests pass `15s` and `10s` as `std::chrono::seconds`. The old shared signature took `milliseconds`, so the parameter type must accept both. The final re-check after the deadline matters only when a condition becomes true right at the limit. Whether the shared helper keeps it is worth a look, but it shouldn't change any test outcome in practice. A `std::function` parameter still takes the capturing lambdas used here, including the one in the control tests that takes a lock.

Every call in this file switches from `attendre(` to `attendre_que(`, and the include goes in beside the other test headers. The `std::function` and `<thread>` includes may become unused here, but `<thread>` is still needed for the `std::thread` in `HoteQuiNAnnoncePasLaGenerationEnregistree`. The other suites get the same treatment. That covers the control, manager, desktop and pseudo-console tests, plus the shared header losing its inline definition. I still need to check that nothing else in the project calls the old local names.

No behaviour under test changes, so the existing assertions are what pin this down. The registry must still empty within the window, the journals must still contain the expected lines, and `verifier_hote` must still report `fin_normale`. A small direct test of the helper would be worthwhile. It should confirm that the helper returns true as soon as the condition holds, and false once the delay elapses with the condition still false.